When a QIF file's record is skipped, the report should show the record's numbers exactly as the file wrote them. Today it shows them after they have been converted to the file's decimal mark. A second problem: a number written against the file's own mark, such as "T-1,234.56" or "T-2,500" in a file that writes "T-1.234,56", is quietly read as a different number instead of being refused. Such records should be reported and skipped, so that no wrong amount, quantity or commission reaches the register. Quantities and commissions should also be held to their limits.

At the record's "^", detailLine calls readNumbers. That function rewrites the record's Amount, Quantity and Commission in place with DecimalMarks::ReadNumber, turning a decimal comma into a point and moving a trailing "-" to the front. It then passes the altered record to AddQifRow. Every later report builds its text with recordText(record), so the reader sees the rewritten numbers, not the line in the file. Nothing in that path stops a number that contradicts the file's mark. It is reinterpreted and posted. The limit check also applies only to the amount: the old RowNumber tests withinRowLimit only when `what` is "amount".

I will drop readNumbers and leave the record untouched. AddQifRow will take the file's DecimalMarks::Mark and read each field itself through StatementRows::RowNumberByMark, using Unmarked::CommaGroups as before. That helper reads by the file's mark. It refuses a figure that goes against the mark (DecimalMarks::AgainstFileMark), then checks that the figure is whole and within its limit. Its report names the record as the file writes it. RowNumber's check becomes withinLimit, which keys off FigureOf(what). A quantity is held below Money::MaxQuantity, and an amount or commission must have cents below MaxAmount. This means one shared path for OFX and QIF, rather than a QIF-only pre-pass that would need its own refusal and its own reporting. The header comments for QifRecord and AddQifRow need updating to match.

The trailing "-" on the amount is still moved to the front, now on the read result instead of on the record. For Invst records, quantity and commission are read the same way, and either one failing skips the row. The read shares then go to RowQuantity for their sign by action. RowQuantity now also takes record.Security, probably for its report. Its callers need a look.

Tests should cover several cases. "T-1,234.56" and "T-2,500" in a file that writes "T-1.234,56" must be refused, and the report must show those exact texts. "Q12,345" must still read as 12.345 shares in a decimal-comma file. A quantity of 100,000,000,000 must be refused, and a commission beyond MaxAmount must be refused. A trailing-minus amount must still post as negative.